Two tests in the Salidas184 fixture, EscPreguntaDesdeCualquierControl and ElNifSeCompruebaSalgaComoSalga, open the ImpresosPan184 window by the same long sequence. They answer the code chooser with kCodigo184, show the window, wait for a code to load, then activate the window and wait until it is active. This is duplicated word for word. Any change to how these tests open the window has to be made twice, and the two copies can drift apart. I want one shared way to open the window on the test's code, and the behaviour of both tests must stay exactly the same.

Each test body builds an ImpresosPan184 and then runs the same steps. An inner block installs an AlAbrirse<SelecCodigo> whose callback types kCodigo184 into Cmp(0) and presses Return. The window is shown, and qWaitFor waits until v.Codigo() is non-empty. The block closes so the chooser hook is released, and then the window is activated and qWaitForWindowActive must pass. Both sets of steps live inside a loop over cases with a SCOPED_TRACE, so every case pays for the duplicated setup.

I'll move these steps into a protected static helper, Abrir(ImpresosPan184&), on the fixture. The AlAbrirse object becomes a local of that helper. It still lives through the show and the wait for the code. It now also lives through the activation, not only until the block ends. The callback is only there to answer the chooser when it opens, and by then the code is already loaded, so I expect no difference. A plain function seems better than a fixture member that owns the window, because the tests construct v themselves inside the loop.

The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. So after each call I add `if (HasFatalFailure()) return;`, which keeps the old behaviour of stopping the test when the window never loads or never becomes active. Without it, the test would go on to use v.Cmp(168) or v.Cmp(0) on a window that never opened. Both tests should still pass as before, and a deliberately failing wait should end that test cleanly.